Flat pointer columns currently have two drawing routes. When the chart is not 3D and the device pixel ratio is 1.0, a column's markers of one colour are painted as merged stacks over runs of covered rows. Otherwise each visible marker is drawn as its own box. The stacked route brings its own bookkeeping, a run-listing facility on the covered-rows helper, and an extra pointer drawing call, and all of it must match per-box output exactly. We want one route: every visible flat marker drawn individually, with that extra machinery and its tests gone.

Today DrawPointerColumns sets `stacks` only when the chart is flat and the surface's DevicePixelRatio is 1.0. In that case it resets mOutlineRows too. For each marker it records whether its top and bottom rows still show, and it tracks columnTop and columnBottom. It then tries DrawFlatStack, which falls back when colours differ. Supporting that are TCoveredRows::ForEachRun, which walks the touched words with countr_zero and countr_one and carries a run across word edges to the last touched word's final row. It also uses TSeriesPointer::DrawFlatRows and the TopShows and BottomShows fields of TPointerRow. That is a second renderer whose output has to equal a sequence of DrawFlatBox calls row for row, including outlines where boxes overlap. I would rather not keep maintaining that equivalence.

I will drop the stack route entirely rather than narrow its conditions. Every marker that survives coverAndTell is pushed as just {m, row}, and the loop draws them in reverse with DrawFlatBox, reusing pen and brush when the colour repeats. The covered-rows culling stays, since it decides, along with the null and NaN checks, which markers are drawn. With DrawFlatStack gone, I remove its declaration, DrawFlatRows and its declaration, mOutlineRows, the two flags, ForEachRun, the `<bit>` include, and Height, which probably only served the stack code. That last point is worth a grep before removing it.

In the test, I remove the run-listing checks: the comparison of runs against the model, the empty-after-Clear count, and the 128-row case ending at row 127. I also remove the `<utility>` include and the run wording in the test name. What remains still covers Covers against a random model across word edges, and the INT64 extremes after Clear.